When MC21AX or MC13DX is handed a bad row structure (order above 32767, a row length outside 0..N, a row that does not lie inside 1..LICN, or a column index outside 1..N), it sets NUMNZ or NBLOCK to -1 and stops. The caller learns that something is wrong but not what, unlike MA28AD, which names its faults on the error unit. Both routines should report the first fault they find on ORVK_MA28ED.ERRUNT as two records: the detail, then a line naming the routine. They should stay silent when ERRUNT is 0. Outputs must still be left untouched.

Today the only test for bad input to the two graph routines checks three things for seven malformed structures: the count comes back -1, ROWPRM is left at its sentinel values, and the same holds for MC13DX. That test never captures unit 6, so the routines' message behaviour is not pinned at all. From a user's point of view a -1 says nothing about which of the conditions was broken. The MA28 family already reports through ERRUNT, so these two routines are the odd ones out.

Both routines validate the same structure: N, COLNUM, LICN, ROWPOS and ROWLEN. Their messages differ only in the routine name. So I want one shared check that takes the unit and a WHO string, and I don't want two copies of the loop. It stops at the first fault rather than listing them all. That keeps the output to exactly two records per call. The first record is 33 blanks plus the detail. The second is "+ERROR RETURN FROM " followed by WHO and " BECAUSE".

The order of the checks decides which message appears when several things are wrong. N above 32767 is checked first. Its message is " N OUT OF RANGE = " with the value in a field of 10, so 32768 prints after six spaces in total. Then, row by row from 1, the checks are: length in 0..N, then a nonempty row's start inside 1..LICN-len+1, then each of its columns in 1..N. Each of these reports the row number in a field of 6. Empty rows skip the position check. That matters because their ROWPOS may be arbitrary.

The edge cases are worth walking through. In the "row past LICN" case, row 1 is valid but row 2 has length 2 starting at 2 with LICN 2, so it reports row 2. The "row start zero" case reports row 1. The "negative row length" and "row length above N" cases both report row 1 through the same length message. With N = 0 the loop never runs, so the existing zero-order call can pass null pointers and must still return 0 with no message. I keep that tail of the test as it is. When ERRUNT is 0 nothing may be written, but the -1 return must still happen.

Beyond the routines themselves, the header comments for ORVK_MC21AX and ORVK_MC13DX should say that -1 comes with two records on ORVK_MA28ED.ERRUNT. The internal header needs a declaration for the shared check. The routines then have to call it in place of whatever inline validation they do now. Those call sites still need a look, to make sure nothing is written to ROWPRM, ORDER or BLKBEG before the check runs.

The test should run the full table twice, once with ERRUNT 6 and once with ERRUNT 0, calling reset_blocks before setting the unit. For each row it should capture unit 6 across both calls. The captured lines must equal exactly four records, the detail and the MC21AX line followed by the detail and the MC13DX line, or nothing at all when the unit is 0. I'll add the expected detail text with its spacing to each table entry, and keep the checks that the return is -1 and the outputs keep their 77s. The test name should change to say that invalid arguments are reported and nothing else is written.